Several test files each define their own copy of a helper that caps the process's file size limit and ignores SIGXFSZ, so that writes past the cap fail as they would on a full disk. The copies have already drifted: one has copying deleted and one does not. More save-failure tests are coming, including in a third file that needs the same helper. Tests should share one helper instead of each carrying a private copy.

Right now the workspace writer test has a `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current SIGXFSZ handler while switching it to SIG_IGN, reads RLIMIT_FSIZE, and lowers `rlim_cur` to the bytes given. Its destructor puts back the old limit and handler. The repository write test has nearly the same class, but its version deletes copy construction and copy assignment. The workspace copy does not, even though it owns process-wide state that must be restored exactly once. The unloaded-database save tests now need it too, for a full-disk case where another program steps in. A third private copy would make the drift worse, so I'm moving the helper into the shared test support directory under `urdal::test`, next to `CapturingSink` and `TempDir`.

In this file, the change is to include the shared header, add a using-declaration so `FileSizeLimit full(...)`-style uses stay as they are, and drop the local class. That also removes the need for `<csignal>` and `<sys/resource.h>` here. The shared version should keep the deleted copy operations, since a copy would restore the limit and handler twice. It should save and restore both the rlimit and the signal handler. No new test is needed: the existing save-failure tests, such as FailedSaveLeavesTheOldFileAndStaysModified, still need to fail their writes as on a full disk and then leave the old file in place.